Batch Hamming distances are written as 64-bit counts per row, which doubles the output memory and bandwidth for what are nearly always small numbers. This matters for large batches and for the Python binding that returns them. I want batch Hamming results to be 32-bit counts. The public batch call should report failure rather than silently truncate when a count cannot fit in 32 bits.

Every batch_hamming kernel (scalar, AVX2 and AVX-512) currently fills a std::uint64_t array. The AVX-512 path for 16-byte codes handles four codes per register. It XORs them, popcounts each 64-bit lane, adds the lane pairs, and compresses the four sums with mask 0x55 into a 256-bit value, which it stores straight into out. With a 32-bit output, I narrow those four 64-bit sums with _mm256_cvtepi64_epi32 and store a 128-bit value. The loop's loads stay the same. The tail loop and the other kernels cast the 64-bit hamming result down to std::uint32_t.

The narrowing is only exact if every count fits. So the function pointer in BinaryKernels, and the kernels behind it, get a contract that n stays below 2^29 bytes. The public batch_hamming in the other file enforces this. It uses the kernels under that bound and otherwise falls back to per-row hamming_distance, returning false on overflow. Callers of the public batch_hamming, probably including the Python code list path, still need to handle the new bool return. The existing kernel test should compare uint32 outputs across all levels, including the n == 16, width == 16 fast path with row counts that are not multiples of four, so the tail is exercised.